The Chrome capture setup card and the Chrome capture settings section use the evidence screens' text styles ("bv-evidence-secondary", "bv-evidence-caption") even though they are not part of evidence. Other views are moving to shared, app-wide secondary and caption styles, and this file would be left out of step. The settings section's feedback line also manages its own visibility and error/secondary colouring by hand. The goal is for both the setup card and the settings section to use the shared text styles, and for the feedback line to look and behave like the app's other notices. This keeps the look consistent and leaves one place to restyle.

Today `ChromeCaptureSetupCard` tags `stepOneText_` and `stepTwoText_` with "bv-evidence-secondary". `ChromeCaptureSettingsSection` does the same for `statusText_` and gives `footer_` both evidence classes. `feedback_` is a plain label that the constructor sets to wrap, left-align and no-show-all, with the evidence caption class. In `render()` I set its text to `form_->feedback().value_or("")` and show it only when a value is present. Then I remove "bv-error" and "bv-evidence-secondary" and add one of them back depending on `feedbackIsError()`.

The root cause is that secondary and caption text were styled per feature, so each screen grew its own class names and its own label setup. Nearby code is moving to shared "bv-secondary" and "bv-caption" classes. The section helpers, the capture confirm sheet and the evidence editor drop local label builders, and they and the app icon picker move to the shared classes. This file should follow. The renames are mechanical, and the footer keeps the same caption-plus-secondary pairing under the new names.

For the feedback line, I could keep the hand-written remove/add dance and only swap the class name. That leaves a second copy of notice logic that can drift, and the "remove old, add new" ordering is easy to get wrong. The evidence editor already packs a `notice_` widget, which suggests a shared notice component exists or is becoming one. I'd rather make `feedback_` one of those and hand it the optional text plus an error-or-neutral kind. The notice then owns wrapping, hiding when there is no text, and colour. That also lets me drop the constructor setup for `feedback_` here; the notice should provide it. I still need to check that the notice really wraps and starts hidden, so `show_all()` on a parent cannot reveal an empty line.

Edge cases to keep working: feedback absent must hide the line entirely, not show an empty row. Going from error to neutral and back must not leave both colours applied. The mapping stays error for `feedbackIsError()` and neutral otherwise, which matches the existing comment about red versus secondary. Other things to change: the header's declaration of `feedback_` must become the notice type. The app stylesheet must define "bv-secondary" and "bv-caption", and probably drop the evidence-specific rules once nothing uses them. Any remaining users of the old class names elsewhere need a search.

A test should render the settings section with no feedback and check the line is hidden. Then set an error and check the text and error styling appear, then switch to a non-error message and check the error styling is gone. It should also check that the status text, step texts and footer carry the shared classes and no evidence-prefixed ones.